Our shared PicTeX writer only produces one set of line forms. A curve always opens with "  \plot". The break written after every fifth point defaults to a line feed and one blank, and a program can change it only by passing it on each curve. A \putrule line always ends with a blank. Some of our programs, probably the new moving-load profile figure among them, need slightly different forms: another curve opening, another default break, or rules with no trailing blank. They should be able to set these once for the whole picture. Every existing caller must get the same output as today.

Right now PictexWriter hard-codes its forms. BeginCurve appends "  \plot" and takes a continuation that defaults to "\n ", which it stores in continuation_. Rule always formats "  \putrule from %6.1f %6.1f to %6.1f %6.1f " with the trailing blank. A program whose picture differs would have to pass its continuation on every BeginCurve call. For the curve head and the rule blank it would have to post-edit the text or copy the writer, and there is no hook for either.

I'll add a small options struct with defaults equal to today's forms: curveHead "  \plot", continuation "\n ", and ruleTrailingBlank true. The constructor takes it as a defaulted second argument, so every current `PictexWriter(color)` call keeps compiling and produces the same bytes. I prefer one settings object over several extra constructor parameters. It reads better at the call site, and adding another variant later touches one struct.

The default continuation needs care. Today the default sits in the BeginCurve signature, and a default argument there can't depend on a member. So I'll split BeginCurve into a no-argument overload that forwards the stored defaultContinuation_, plus the existing overload that takes an explicit string. An explicit argument still wins for that one curve. I keep defaultContinuation_ apart from continuation_, because continuation_ is overwritten on each BeginCurve and would otherwise lose the picture's default after a curve with a custom break. In Rule I'll choose between the two format strings with the flag rather than trimming afterwards. The options hold string_views, so the constructor copies them into std::string members and nothing dangles. The comments on Rule and BeginCurve need rewording to say the options decide these forms.

Tests should check several things. A default-constructed writer must produce exactly today's text for a rule and for a curve of more than five points. A writer with custom options must use the given head and continuation, and its rule lines must have no trailing blank. An explicit BeginCurve argument must override the option for that curve only, and the next argument-free BeginCurve must return to the option's default.